The DFA computation types are still unavailable. Static DFA (3) only reports that it is missing and writes no result. Users want a DFA analysis they can run end to end, and the demo should estimate H with both DMA and DFA. That way the two methods can be compared on the same series.

Today RunAnalysis with computationType 3 prints "Static DFA (3) is not available in this version; nothing was computed." and sets summary.typeAvailable to false. RunCheckedAnalysis turns that into a failure. The NothingToDo test pins this behaviour, including that no "t.Static DFA (3).out.txt" is written. Now that DFA is being implemented, that assertion is simply wrong.

The CLI keeps DMA and DFA apart. A dfa command runs only DFA types, and the dma command runs only the others. A mismatched type is rejected before any parameters are built. For DFA, the default window takes every sample but the first, or a quarter of that for dynamic types. The largest box defaults to an eighth of the window. The demo runs type 2 and then type 3 with dfaOrder 1 and reports both estimates.

So the unavailable-type check in RunCheckedAnalysis goes away, and I drop the type-3 block from NothingToDo rather than invert it. The real DFA output should be pinned by its own tests, probably alongside the tests for the new command and the demo.